The end-to-end test that draws on the canvas, saves in both forms, and reopens the file still sets up its own private config home and pulls in two separate helpers. It should use the shared window test support like the other window tests, so configuration isolation is arranged in one place and never set up twice.

Today the test includes shell_fixture.h and window/user_actions.h. It also registers a PrivateConfigHome as a global test environment through a file-level configHome constant. The tool controller now takes UserDefaults, and the field options panel keeps its format lists there. So window tests rely more than before on a private configuration that is set up the same way everywhere. Probably window/window_driver.h brings in the shell fixture and the user actions and registers the private config home itself. If so, the local registration would create a second environment for the same purpose.

I'll replace both includes with window_driver.h and drop the configHome registration rather than keep a local copy that could drift. I still need to check that the driver header really installs the config home. Otherwise the test would write to the real configuration. The rest of the test stays as it is: the oval choice, the saves, and the comparison of the reopened window against the golden image. Running it should show the same golden match with no stray configuration files left behind.